When the PC sends a file to a phone over the LAN, the finish message can claim success the phone never had. The system buffers megabytes and closing waits only briefly, so "sent whole" means our socket took the bytes, not that the phone got them. A phone that trickles data stays connected indefinitely. A phone that hangs up early is not noticed until a send fails. Wanted: success only when the phone has every byte and has closed. Too-slow or silent phones should fail within a bounded time, and failures should reach the phone as errors, not as a clean end of file.

Today SendAll loops on send and, on WSAEWOULDBLOCK, calls WaitSocket for writability. Short of an error or a stop, it fails only if no progress comes within m_nSendTimeoutMs. After the file, CloseGracefully waits a short linger (kLingerMs) for the phone to take the last bytes, and reports failure only on a reset. Progress counts bytes our socket accepted. The system send buffer grows large and signals room only after much of it drains, so "taken" runs far ahead of "received". That is the root of the false success. A phone that reads a few bytes every few seconds also never trips the no-progress timeout.

My plan has four parts. First, pin the send buffer small in the implementation so the socket's count tracks the phone closely. Second, add a speed floor, LAN_FLOOR_BYTES_PER_SEC measured over m_nFloorWindowMs, tracked with m_nLastTaken, m_nWindowStart and m_nWindowBytes. The window should open only once the buffers first fill; the opening burst is instant and would otherwise hide a slow phone. Third, widen WaitSocket to take a mask of kReadable and kWritable and return the ready set. That lets SendAll watch for the phone closing or resetting through ReadPeer while it waits to write; a phone that ends its side mid-file is a failure. ReadPeer drains at most a bounded amount per call so a chatty peer cannot pin the thread.

Fourth, the clean ending becomes AwaitPhoneClose. It shuts our sending side and waits up to one floor window for the phone's close, and only that counts as success. Simply lengthening the linger would still not prove the phone read anything. Every failure path goes through Abort, which resets the connection so the phone sees an error instead of a truncated file that looks complete.

Other pieces need updating. The constructor must initialise the new members. The dialog's cancel path probably reuses m_nSendTimeoutMs as its wait for the thread to end, and that needs a look. Tick arithmetic must stay as unsigned differences so wraparound is harmless. Tests should pin down five cases: a peer that stops reading fails after the send timeout; a peer steadily under the floor fails once a window passes; a peer that reads everything and closes succeeds; a peer that closes or resets mid-transfer fails; and a failed transfer resets the connection rather than closing it normally.